The bounded quasi-Newton minimiser uses forward differences by default, and their bias moves the point it ends at. In a long, narrow valley the shift is about half a step times the conditioning, so the reported minimum can sit well above the true one. Central differences throughout avoid this but double the cost of every gradient. I want forward differences while the minimiser descends and an unbiased finish, enabled by default. I also want less work wasted on variables pinned at a bound. That is the usual case when most rates end at 0.

At the moment `gradient` chooses between forward and central quotients once, from `settings.central_differences`, and uses the same `settings.difference_step` for both. Forward is the default. It needs one evaluation per variable, plus a second only when the forward side falls outside the domain. The minimiser computes a full gradient at each accepted trial point and stops in one of two ways. The first is when the largest projected component is at most `gradient_tolerance`. The second is when the line search fails with a fresh identity H. Either way, the gradient it trusts in the end is a forward one.

The error of a forward quotient is about h/2 times the curvature. So the point where the estimated gradient vanishes lies roughly h/2 away from the true minimum along each axis. When the curvatures differ by orders of magnitude, that offset costs real value across the stiff direction. It gets worse when the valley is rotated against the axes, because the shift then leaks into the stiff direction. Making h smaller runs into f's rounding. Switching to central quotients for the whole run pays double for every step of the descent, where accuracy hardly matters. My plan is to keep forward quotients until the point looks like a minimum, then switch to central ones and carry on from there. Central error is second order, so it can use its own, larger step: `central_step`, with a default of 1e-4, alongside the existing 1e-6. Both sit in the settings, and so does a flag for the finish that defaults to on. The header comment there, and the one at the top of this file, need to describe the two phases.

The second cost is the variables held at a bound. On surfaces where most variables end at a bound, differencing those variables at every step is almost all the work, yet their entries rarely change meaning. I will skip the held variables when differencing the new point. They keep their previous `g` and wall entries, which means copying `g` into `gt` and `walls` into `walls_t` first. Every `RECHECK`-th iteration, set to 8, takes a full gradient so that a variable can come off its bound. A held variable does not move, so with the entry kept its `s` and `y` components are probably both zero, which leaves the BFGS update clean.

Kept entries must never decide the end of a run. I track whether `g` is partial. When the tolerance test passes, I only accept convergence if the gradient is complete and either already central or finishing centrally is off. Otherwise I recompute a full gradient, central if the finish calls for it, and go round again. The same applies when the line search fails. A fresh H is only the end if the gradient is full and finished. Otherwise I recompute if the gradient is partial or not finished, reset H to the identity and continue. Once the run has switched to central quotients it stays central, so it cannot oscillate between the two modes. The very first gradient is always full.

Every skip decision is made in the main loop and applied inside `gradient` through a `skip` mask. The first call and each recheck pass an all-false mask. `find_held` stays as it is apart from a shared `Flags` alias.

The tests should pin down the rotated narrow valley, with curvatures 2e4 and 2, a forward step of 1e-4, and the same start for both runs. With forward quotients only, the value should stay above 1e-6. With the central finish it should fall below 1e-11. The separable quadratic can ask for a tolerance of 1e-10 and tighter positions, because central quotients are exact there. The one-variable test's position bound probably has to loosen to 1e-6, since the gradient e^x - 2 can be as large as the default tolerance at the stopping point.